A review of what a draft changes compares texts one at a time, but the only text equality the records use sits inside their own comparisons. Code outside them has no way to ask whether two texts count as equal or to get a text's canonical composed form. Such code could fall back on plain code-unit comparison. That would flag canonically equivalent texts as changed, when the records treat them as equal.

Today the header declares equality operators and qHash for the pack records. It promises that canonically equivalent texts are equal and hash alike. The text comparison behind that lives privately in the implementation as `same`, along with ICU helpers such as `view`, `isNfc` and `normalized`. A review that walks a draft text by text needs exactly that rule. If it rewrote the rule, the two could drift apart. So I am exposing two thin functions. `canonicallyEqual` just calls `same`, so it stays identical to what `operator==` uses. `canonicalComposition` returns NFC.

When the text is already NFC, `canonicalComposition` returns the input QString unchanged. That shares the data and makes no copy. Otherwise it builds a QString from the normalized ICU buffer. Tests should pin down four things: a precomposed and a decomposed "é" compare equal, and their hashes agree with how the records treat them; texts that genuinely differ stay unequal; an NFC input comes back with shared data; a decomposed input comes back composed.